Each table model keeps its own hand-written list of the fields the import's check compares with the chosen document, and almost all of every list just repeats the table's key and the identifier the import takes. If a key or identifier is ever changed, the list can silently drift and the check would compare the wrong fields without anyone noticing. The fields checked should always include the key and identifier by construction, and a model should only have to name what is checked on top of those, such as a teacher's taking of office.

Right now every entry in kModels but SOLUC's carries a `checked` span pointing at its own constant array: kSubjectsChecked, kTeachersChecked, kRoomsChecked and so on. The image-side checkedFields() copies each exported table's span into its ImageFields, and the model test checks that every name in `checked` exists in the table's layout. Comparing the arrays with the models, each one is exactly key[0], then key[1] when it is not empty, then the identifier. The only exception is teachers, which also has F_TOMAPOS. Subjects gives COD and MATERIA, assignments gives CASIG, CGRUP and MATERIA, slots gives DIHO and CODDIHO, and so on.

So the data is redundant. The problem isn't a wrong value today but two sources of truth. Someone editing `key` or `identifier` has to remember the matching array a few lines up, and the layout test would not catch a stale entry, because the old field name is probably still in the layout. I want the key and identifier to come from the model itself, and the per-table array to hold only what is truly extra.

One option is to keep `checked` and add a test asserting it starts with the key and identifier. That detects drift but keeps the duplication. Another is to build the list in the image code's checkedFields(). I would rather put the derivation next to the model, as a free function checkedFields(Table) declared in the header beside tableModel(). That way the rule "key, identifier, then extras" lives in one place and any other caller gets the same answer. The member becomes `alsoChecked`, and its comment says the function gives the full set. Only teachers needs a non-empty array, renamed kTeachersAlsoChecked with a short note on why the taking of office is compared. The other tables get `{}`. The function returns a std::vector, so the header needs <vector>.

The function pushes key[0], key[1] and the identifier, skipping empty ones, then appends alsoChecked. For every exported table this gives the same order as the old arrays, so the fields the image check compares should not change. An edge case is the SOLUC model. Its key is {"PROF", ""} and its identifier and `checked` were empty, so the new function would return PROF where the old list was empty. The image code only iterates kExportedTables. Whether SOLUC is among those, and whether anything else asks for its fields, still needs a look. The test iterates models with a layout, and SOLUC's layout is nullptr, so that loop probably skips it too. Skipping empty names also matters for the single-field keys, since an empty key[1] must not turn into a field called "".

Beyond this file, the header struct and comment change. The image-side checkedFields() becomes a simple assignment from enlazio::checkedFields(table), qualified so it does not resolve to itself. The model test's loop switches from model.checked to checkedFields(table). I should grep for any other reader of `.checked`, since the rename will break them at compile time, which is what I want.

For tests, the existing layout check keeps covering that every derived name is a real field. I would also pin the exact output per exported table: COD, MATERIA for subjects; ABREV, X_EMPLEADO, F_TOMAPOS for teachers; CASIG, CGRUP, MATERIA for assignments; DIHO, CODDIHO for slots; and the rooms and groups pairs. That shows the change keeps behaviour and fixes the order. A case asserting no empty string ever appears in the result would guard the skip.